When the tips panel rejects its set-up or fails to start, the error that reaches the user is a bare lower-case fragment such as "no tips file was given" or "Start came out of order". Those fragments were written to follow a "tips panel:" prefix in the log, but the exception carries them without it, so an error box gives no hint which part of the program failed. Each tips-panel error should read as a complete sentence that names the tips panel or the tips file. The log warning should show that same sentence.

Right now every failure in TLorvaneV2AX goes through Fail, which logs the message under lcTips with a "tips panel:" prefix and then throws ETipsViewerError with the message alone. The messages themselves are lower-case fragments: "no settings key was given", "the host window is not the panel's own window", "the panel has no property %1". In the log they read well after the prefix. In the exception they are context-free, and the exception text is probably what a caller puts in front of the user, so the user never learns that the tips panel was involved.

I don't want to add the prefix to the exception, because "tips panel: " glued to the front still reads like a log line. Instead I'll make each message a proper sentence that carries its own subject, capitalised and naming the tips panel or the tips file. Fail then logs it unchanged, so the log and the exception say the same thing. The order messages built by Expect become "The tips panel was given %1 out of order". The what-arguments it receives ("the tips file", "the client number", "the settings key") already fit that sentence. The missing-value and wrong-host checks in SetProperty get matching wording, and the default branch becomes "The tips panel has no property %1". "Client number %1 is not valid" and "There is no tip %1 of %2" only need a capital letter, since they are specific enough already.

Start is the awkward case. It calls Expect with "Start", which under the new wording would read "The tips panel was given Start out of order", and that is nonsense. Rather than bend Expect's template, I'll do the step check directly in Start. If FStep is not Language, it fails with "The tips panel was started before its set-up was complete"; otherwise it moves FStep to Started. Because Fail throws, the state update after it still runs only when the check passes, just as it does inside Expect. The check in ShowTip already works that way and only becomes "The tips panel was asked for a tip before Start".

On the read failure I'll drop the file name and let the reason from platform::ReadRegularFile carry the detail, so the message becomes "Cannot read the tips file: %1". I still need to check what read.what contains, because if it doesn't name the path, the user loses which file was meant, and the language-specific path built in Start is exactly what someone would need to see. The empty-file message keeps the path because nothing else would supply it. The range check in ShowTip stays exactly as it is, including its comparison against TipCount(). Only the wording changes.

Outside this class, the options dialog handler is getting a lead-in sentence ahead of error.Message() and error.what(), so a message shown there has to stand on its own after that line. Whether tips-panel errors end up in that particular box I'm not sure. Other callers that catch ETipsViewerError, and any code that matches on the old lower-case text or on the "tips panel:" log prefix, need a look.

A test should set the properties out of order, or with an empty tips file or blank settings key, and check the exact text of the thrown ETipsViewerError. It should also call Start before the language is set and confirm the new wording, check that Start moves the state so that ShowTip is accepted afterwards, and confirm that the lcTips warning equals the exception text with no prefix.